Running "pdf" with an output path that names the printout being read writes the PDF over it, so the printout is lost. This happens when the same name is typed twice, and also when the output is spelt differently: with "./", as an absolute path, through a symbolic link, or as the stored printout in the print folder under the home directory. The command should notice that output and input are the same file and stop with exit code 1 and a clear German hint, leaving the printout untouched. A PDF of the same name in another folder must still be written.

"pdf" takes an input and an output. The input is resolved either against the working directory or, as the earlier test shows, in the "vs" print folder under the home directory. The output is taken relative to the working directory. As far as I can tell, nothing compares the two before the output is opened for writing. Opening for writing probably truncates the file, so if both names lead to the same file, the printout is destroyed. The harm is worst for stored printouts in the print folder, because the user may not realise that a bare input name was resolved there.

Comparing the strings the user typed is not enough. "liste.vs" and "./liste.vs" differ as text, and so do a relative and an absolute path. Making the paths absolute still misses "verweis.pdf", which is a link to "liste.vs", and a path that detours through "../OPX/vs/../vs". So I compare canonical paths: the input after it has been resolved, including the print-folder lookup, and the output if it already exists. QFileInfo::canonicalFilePath resolves links and ".." segments. It returns an empty string for a file that does not exist, and a missing output cannot be the input, so an empty result means "different". Hard links would still get through a path comparison. Comparing device and inode would catch them, and that probably deserves a look, but the cases I need are covered by canonical paths. The check must come before the output is opened or any temporary file is renamed into place, so that the link stays a link and no bytes change.

On refusal the command prints "Hinweis: Die Ausgabedatei '<output>' ist der gelesene Ausdruck selbst und wird nicht überschrieben; bitte eine andere Ausgabedatei angeben." The output is quoted exactly as the user typed it, so they recognise it. The exit code is 1. Apart from this message, nothing is printed and nothing is written.

The test builds a home with a stored printout and a work folder with a local printout and a symlink to it. It runs every spelling above and checks the exit code, the exact stderr text, that both printouts are unchanged byte for byte, and that the link is still a link. Finally it runs the stored "dhh_1000.vs" as input with the bare output "dhh_1000.vs". That output lands in the work folder, a different file, so the command must succeed and write a file starting with "%PDF", while the stored printout stays unchanged. This last case pins that the check uses the resolved paths and not the name alone.